Video playback stutters and drifts off its timing. Each frame tick reads and decodes its pictures on the spot while holding the player's lock, so one slow picture, such as a key frame, delays that tick and every tick after it. The tick timer also only counts whole milliseconds, so a 29.97 frames-a-second file gets ticks that slowly slide off the frame grid.

Playback should stay smooth and on time. Each picture should be shown once, in order, up to the last one in the file, and every packet should reach the packet sink exactly once.

Today `on_tick` does everything inline. Under `mutex_`, it loops while the target position is at least one frame duration past `position_`. In each pass it pulls a packet with `reader_->next_video_packet(true)`, runs `decode_packet`, and retries the same packet on `send_again`. Decoding cost therefore lands directly on the tick thread. The driver's `timer_threaded_t` also truncates the period to whole milliseconds. That explains both complaints: a slow picture holds up the tick, and a 29.97 fps period is not a whole number of milliseconds, so the ticks drift.

My plan is to move the decoding onto a decoder thread owned by the player. It reads and decodes a few pictures ahead of the clock and pushes `decoded_t` steps onto an `ahead_` deque. Each step is a picture with the packets read since the previous picture, or an end or failed step carrying the packets that are left. The tick then only pops the steps that are due, hands their packets to the sink, and waits on `ahead_changed_` only when the decoder has fallen behind.

The decoder thread must never take `mutex_`. The tick waits while holding that lock, so a decoder that needed it would deadlock. The queue gets its own `ahead_mutex_`, always taken after `mutex_`. The decoder also reuses its output frame, so each queued picture needs a separate holder. I will add `frame_reference` in the frame code for that. The alternative of simply making the timer exact would fix the drift but not the stalls, so I need both changes. The driver will pass `timer_precision_e::exact`, and the timer converts seconds straight to nanoseconds in that mode. The number of frames held ahead is kept small, at four, so the queue never holds many full-size frames. The reader will probably also get a few decode threads of its own.

The thread's lifetime is where the bugs would be. `stop_decoding` has to be called wherever ticks stop and the reader is about to be touched from outside a tick: in `play_file` before restarting, in `stop`, `unload`, `seek_sec` and the destructor. It waits for the thread and empties the queue. `seek_sec` needs it even when the player is not playing, because a player that stopped itself at the end of the file may still hold its finished thread. `ahead_finished_` starts out true so that `next_decoded` returns false at once when no thread is running. That is also how the tick loop knows to stop. At the end of the file, the remaining packets still have to be delivered through the end step rather than dropped.

The header comments describing the threading need updating as well. They should say the tick now takes pictures from a queue, and that opening or seeking stops the decoder thread too.

A test should play a short file of ten pictures of 512 ticks each until the player stops. It should check that the transport steps are exactly 512 through 9·512, once each. It should check that the last picture shown is 9·512, which covers the pictures the decoder held back until the end drained them. Finally, it should check that the packet sink received exactly 10 packets, so none is lost or repeated across the queue.